The capture checker wrongly fails a tone that is heard on time after output gaps. Today every output gap is taken to push all later sound back by its full length, so a span is only looked for exactly that much later. Wine's mixer can instead make up the lost time and drop what the gap held: after a burst of nine gaps, 0.17 s in all, the next tone came on time. The checker should accept a tone found on time, or anywhere up to as late as the gaps before it allow, and the docs and failure messages should say so.

Right now `heard_through` asks `output_lateness` for the sum of the gaps before `begin`. It shifts the span by that whole amount, rounding inward to the windows that lie wholly inside the delayed span. Then it checks that span and nothing else. If the shifted end runs past the recording it fails. If there is no shift it clips to the recording. So when the mixer drops samples instead of playing them late, the tone sits at its nominal time, the shifted span misses it, and the check fails even though nothing is wrong. The fix is to treat the total lateness as a ceiling, not a fixed offset. A gap delays what follows by somewhere between nothing and its own length.

I will pull the span check into a lambda, `found(late, holes)`. It takes a lateness, does the inward rounding and the past-the-end test, and then runs the same `gap_hole` loop as before. It collects excused holes into a local vector, not straight into `excused`. I have to do it that way: a failed attempt must not leave stray holes behind. Only the attempt that succeeds gets appended, and `delayed` is set to that attempt's lateness.

The search starts at zero and steps forward one window at a time. Each step is clamped with `std::min(most, ...)`, so the last try is exactly `most`. It stops once `late >= most`. When `most` is zero this is a single on-time check, the same as before. When `most` is not a multiple of the window, the clamp still makes sure the full lateness gets tried. I considered trying only zero and `most`, but that misses partial make-up, such as a mixer that recovers some of the gap time. A window-sized step matches the resolution the spans are measured at anyway. The past-the-end rejection now applies only when `late > 0`, as it did before, so an on-time span is still clipped to the recording.

The caller in the checker can no longer report one delay on failure, because several were tried. On failure it should print the range: on time and up to `most` later. On success it prints `delayed` only when that is positive. The header comments in both files need the "at most their length" wording. The test table needs a case pinning the new behaviour: gaps whose time was made up, with the tone heard on time, passes with zero delay. The existing case where the tone starts later than the gaps account for must still fail.